Constructors and `__init__` methods that take a positional tuple and a keyword dictionary still check their arguments with `PyArg_ParseTupleAndKeywords`. The project's own `ArgParser` handles vectorcall methods. Those tuple-and-dict entry points should be checked by the same parser. Then argument rules and error messages stay consistent across every callable in the extension, not only the vectorcall ones.

Today `ArgParser::parse` only understands the vectorcall layout. That is a flat array of positional arguments followed by keyword values, a count of positionals, and a tuple of keyword names. The `init` slot receives a tuple and a dict instead, so it falls back to `PyArg_ParseTupleAndKeywords` with an empty keyword list. I don't want to build a second parser or duplicate the matching and conversion logic. Instead I'll reshape the tuple and dict into the vectorcall form and delegate to `parse`, with no member defaults (nullptr). I copy the tuple items into a `std::vector`, hence the new `<vector>` include. I iterate the dict with `PyDict_Next`, putting each key into a fresh names tuple (with a new reference, since `PyTuple_SET_ITEM` steals) and appending each value. The borrowed pointers stay alive because the caller owns `args` and `kwargs`.

Edge cases: a null or empty `kwargs` means no names tuple, so I pass null. A failed `PyTuple_New` returns false with the exception set. An empty `args` tuple gives an empty range, which `parse` gets with `nargs` 0. `init` then calls `parse_tuple` with no params. Tests should pin that extra positional arguments and any keyword to `__init__` raise a `TypeError`, and that a bare call still succeeds and resets the items list.